If Ctrl (or another modifier) is let go while another window has the keyboard, such as a modal dialog or a window that took the focus, the game never hears the release. Back in the game window, a plain key like S or Z then fires as a Ctrl shortcut. Accelerators and key polling should follow the modifiers the desktop actually reports as held, not whatever state earlier messages left behind.

Today the queue holds bare MSGs, and TakeKeyMessage updates queueKeys from nothing but the key messages it dequeues. A modifier's key-up that goes to another window is never queued. So queueKeys keeps Ctrl down, and the accelerator translation turns the next plain key into a WM_COMMAND. Key events from the desktop already say which modifiers were held, because GTK's event state carries that. So I want each desktop key message to carry that set with it, and to apply it to queueKeys as the message is taken, before the key's own down/up. That matters because the key itself may be a modifier. A bare PostMessageA can't carry this, which is why I'm declaring a separate PostKeyMessage in this header. Ordinary posted messages keep -1 and leave the state as it is.

Side-specific entries (VK_LCONTROL and the others) can't be known from a mask, so I clear them. When a window regains activation, I also re-read the keyboard through the face, or just release all keys if the face can't tell.

Tests should pin down three cases: a plain key after a MessageBox does nothing, a plain key after a focus round-trip does nothing, and a posted message carrying Ctrl only yields exactly one WM_COMMAND.